Code that pumps events mid-work calls Qt directly, because the wait helpers only offer one input policy each. The register transfer steps need clicks to get through so the stop button works during a reception. The .xls import needs the opposite.

Today LasciaScorrereEventi always excludes user input events, and AttendiFinche always runs every event. Code that needs the other behaviour goes around both. The register protocol, the COM/UDP line setup, the send-to-registers flow, the splash and the info form all call QCoreApplication::processEvents with all events. The line code even keeps its own elaboraEventi wrapper. The .xls reader blocks in waitForStarted and waitForReadyRead, so the window stops painting.

Rather than adding more function variants, I'll give both functions an input-policy parameter. The defaults keep current behaviour: LasciaScorrereEventi holds input, AttendiFinche admits it. Then every direct processEvents call moves to the helper with input admitted, and the wrapper goes away. The xls waits become AttendiFinche loops with input held. Their 10000 and 5000 ms limits are measured on a QElapsedTimer, because the wait policy may scale the wait time. A start failure must still be detected through FailedToStart. Tests should check that progress reports still hold clicks and that a reception's stop button still interrupts.